The row index tracks the fixed-pitch ASCII advance with two fields that must stay in step: a value and a separate "known" flag. This is easy to get wrong. The cached advance should be one value that is either absent or known. The header comment for the fast fit check should also state the real margin it keeps: a character plus a fiftieth of the width. Behaviour must not change.

Today TextRowIndex keeps m_asciiAdvance as a qreal and m_asciiAdvanceKnown as a bool. layOut clears the flag when the font changes. When wrapWidth is positive and the flag is clear, it calls uniformAsciiAdvance and then sets the flag. Nothing ties the two fields together, so an edit could update one and miss the other. I'll fold them into a std::optional<qreal>. layOut then calls reset() on a font change and assigns only when the optional is empty. fitsUnlaidOut reads value_or(0), so it still returns false when the advance was never computed or is zero, exactly as before. The header needs <optional>.

The check compares (to - from + 1) * advance against m_wrapWidth * 0.98. That means a character plus a fiftieth of the row are kept in reserve, but the header comment only mentions the character, so I'll fix the comment too. A test should confirm three things. A font change recomputes the advance. A zero wrap width leaves it uncomputed. A proportional font, whose advance is 0, never takes the unlaid-out path.